A player's secrets file only grows. Every draw leaves its game, its secret, the answer taken and the reveal note there forever, and nothing lets a player clear out draws that are already over. Players should be able to forget one finished draw by its commitment, or all finished draws at once. A forgotten draw must still block its offer from being answered twice and stop A from taking a second answer. Draws that are not finished must be refused. Records of kinds a later version writes must stay where they are.

Right now the secrets file holds three kinds of record: "hostmuster-kept 1", "hostmuster-taken 1" and "hostmuster-revealed 1". ReadKeptDraws turns them into KeptDraw values. It passes over any other line that starts with "hostmuster-" as a record kind from a later version. A kept record is eight lines and carries the game text and the secret. Nothing ever takes records out, so a long-lived side drags along every game it ever played and every a or b it held. The draw's state is already in the KeptDraw fields. A is done once taken_b is set; B is done once revealed is set.

Deleting a finished draw outright would be wrong. If B's file no longer knew the commitment, B would answer the same offer again with a fresh b. A could take a second answer for an offer it already revealed. So I keep a small tombstone: a "hostmuster-forgotten 1" header, the role line and the commitment line. That is just enough to match the draw by role and commitment. ReadForgottenRecord reads it into a KeptDraw with forgotten set and revealed set. Setting revealed means AwaitingReveal does not count a forgotten B draw as still waiting. IsFinished returns false for a forgotten draw, so forgetting it again is refused and not silently repeated. TakeFault and RevealFault check forgotten right after matching the commitment. They return one line saying the draw was finished and forgotten, instead of going on to compare game text or b, which are now gone. The role parsing moves into ReadRoleLine so the kept and forgotten readers share it.

For the rewrite I could parse the draws and write the file back from KeptDraw values. That would drop or reorder record kinds this program does not know, and it would reformat everything. Instead ForgetDraws walks the raw lines. A helper, RecordLines, gives the length of each known record and where its commitment line sits: eight lines with the commitment at offset 6 for kept, three at offset 1 for taken, three at offset 2 for forgotten, and two at offset 1 for revealed. Blank lines, unknown kinds and anything too short count as length 0 and are copied one line at a time. A kept record of a forgotten commitment becomes the tombstone in its own place. Its taken and revealed records are dropped. Existing forgotten records always pass through unchanged. Every other record is copied as it stands.

The caller in the side class reads the file, gathers finished commitments, and swaps the file whole. It refuses a named draw that is unfinished, already forgotten, or not kept. It reports how many draws it forgot. The header comment on KeptDraw and the declarations of IsFinished and ForgetDraws go with it.

Some edge cases need care. A commitment whose hex line does not read gets no commitment from RecordLines, so it is never matched and is kept. A kept record cut short at the end of the file counts as length 0 and is copied line by line. I probably also need to confirm that AnswerOffer's existing "answered already" check matches a B draw by commitment alone, so a tombstone still trips it.

Tests should do one full draw on both sides and put a later-kind record before and after B's records. Forgetting all on A and the one commitment on B should each give 1. The files should shrink, and neither game text nor b should remain. B's file should equal exactly the later records around the three-line tombstone. A second answer, both takes and the reveal check should be refused with the forgotten line. Forgetting again should say "is forgotten already". AwaitingReveal should stay 0. Separately, unfinished or unknown draws should be refused with their exact lines, and the file should be left untouched.